The request deadline tracker still guards its state with the standard library mutex and condition variable, while the rest of the codebase (screens, the channel, the application loop) is moving to the project's own mutex and condition-variable wrappers. That leaves this class outside the lock checking the wrappers make possible, so a future edit that touches the entries map or the stopping flag without the lock would go unnoticed. It should use the same locking primitives as the other classes, with no change in behaviour: deadlines arm, disarm and expire exactly as they do today, and shutdown still wakes and joins the watchdog.

Today every method of RequestDeadlines takes a std::lock_guard on mu_. The exception is Watch, which holds a std::unique_lock because it has to hand the lock to changed_.wait when no deadline is pending, or to changed_.wait_until when the earliest one is due. Started and Finished update an entry under the lock and call notify_all after releasing it. The destructor sets stopping_ under the lock, notifies, joins the watchdog thread, and only then closes the duplicated fds left in entries_. I want every one of these to use the wrapper and to stay where it is. That means MutexLock in each method, NotifyAll in place of notify_all, and Wait(mu_) or WaitUntil(mu_, next) in the watchdog.

The other migrated classes use the same pattern, so I follow it rather than keeping a unique_lock just for Watch. A scoped MutexLock holds mu_, and the condition variable is given the mutex itself, releasing and retaking it around the wait. Watch already loops on stopping_ and recomputes the next deadline each pass, so spurious wakeups and early returns from WaitUntil cause no harm. The point I need to confirm is that WaitUntil accepts a time_point from this class's Clock. It must also cope with the time_point::max() case, which stays on the plain Wait branch.

The header probably has to change alongside this: mu_ and changed_ move to the wrapper types, the common mutex header gets included, and entries_ and stopping_ pick up GUARDED_BY(mu_) as the channel's fields do. The destructor reads entries_ after the join without holding the lock. I need to check whether the analysis objects to that or whether taking the lock there is cleaner. Tests should pin down the unchanged behaviour: an entry past its deadline gets shut down, Arrived disarms it, Finished re-arms it, and destruction returns promptly even while the watchdog is waiting with nothing pending.